When a VARIANT holding a DECIMAL with a scale above 28 reaches the system's variant conversions, those conversions write past their buffers. Such a value should instead read as one that does not convert. That means empty text and 0, including when it is compared against a string.

In the OLE comparison, as_variant hands a VARIANT entry to the comparison as it is. Any other entry gets wrapped as a string variant built from stack_entry_to_bstr. The system's conversions trust a DECIMAL's scale, so a scale above 28, whether by value or through a VT_BYREF reference, overruns their buffers. The fix is a shared check, variant_is_readable, that returns false for exactly that case and follows a VT_BYREF|VT_VARIANT reference to the inner value. In as_variant, an unreadable VARIANT entry gets the freshly initialised empty holder in place of the raw data. Sanitising the value itself would alter the caller's data, so I leave it alone.

The same guard is needed in variant_text and in pop_variant_as, so text, integer and real reads all fall back to the empty or zero result. A test should cover scales 29, 40 and 255. Each should give "", 0, 0.0, a stack length of 0, and a comparison below "abc". A small scale such as 2 should still convert normally, to 123.